When a machine preset in different units is applied and I accept the offer to convert the lengths, the depth per pass and rapid rate do get converted. The drawing does not follow, though. With travel moves on show, the travel moves drawn before the change stay on screen, even though the new depth per pass changes how many passes are made. The question also defaults to No, and keeping the numbers silently makes a plate 25.4 times off. I want Yes as the default, and I want the drawing and the G-Code menu's depth label to follow the converted values straight away.

Today OfferUnitConversion asks through AskYesNo, so the default button is No. On Yes it converts toolpathOptions_.PassDepth and RapidRate in place. Nothing else happens: PassDepthChanged is not emitted, so the mnuPassDepth label keeps the old number, and the travel moves are not redrawn. Elsewhere the handling is uneven. ChoosePassDepth assigns the options, emits PassDepthChanged and calls RedrawTravelMoves. The Shortest Travel command sets its flag and calls InputsChanged only when travel moves are shown. Each of these is a separate path with its own idea of what to refresh.

I'd rather give the options one setter, SetToolpathOptions, than add another emit-and-redraw pair inside the conversion. The setter compares the pass depth, stores the options, emits PassDepthChanged only when it actually differs and calls InputsChanged. The conversion, the dialog and Shortest Travel all go through it. Calling InputsChanged every time is simpler than guessing whether travel moves are on show, and it also covers the case where the other converted fields have already scheduled a redraw that used the old depth. The dialog accepted with an unchanged depth then emits nothing, which is fine. The question switches to AskYesNoYesDefault. The fixture needs to record which questions were asked that way (yesDefaultQuestions) so the preset test can assert that the conversion question defaults to Yes.

The new test uses the linuxcnc-in preset with a height of 10, a depth per pass of 0.1 and shortest travel and travel moves on. It types "TL", settles, answers Yes and applies the preset. It then checks that PassDepth is 0.0039, that the menu reads "Depth per Pass (0.0039)...", and that the travel moves on show equal those from a fresh Regenerate. That last check catches stale drawings.